`tavi-cli store list` builds every record of an initial's table into memory before it prints anything, so memory use grows with the size of the table. The listing should stream each record out as it is read, while the table and JSON output stay exactly as they are today.

Today DBase::withTable runs a worker inside one transaction, keeps its result, commits, and returns the result. The only list entry point is DataListSet. It renumbers the table and returns a full StoredList, and the CLI prints that list. I want a visitor path, listRecords. It renumbers the same way and then hands each record to a std::function as KasiraTable::visitListedRecords steps the SELECT, all inside the same transaction. The template cannot do `auto result = work(...)` when the worker returns void, so withTable needs an `if constexpr` on std::is_void_v of std::invoke_result_t. The void branch still commits, and the non-void branch keeps its current behaviour. That is why <type_traits> is needed.

The CLI printers then write each row directly. The JSON printer has to reproduce the dump(2) layout, replacing invalid UTF-8 rather than throwing. An empty table should still print the headings or "[]". A test should compare the streamed output with the document built from DataListSet for a populated table and an empty one, with awkward bytes, a blob and a wrong Num.